Key hints on the game-over screen and the other screens each have their own hard-coded text, font, colour and position, so they look and read inconsistently. Every screen's key-hint line should render the same way, so players see one coherent style of controls prompt.

Right now render_game_over_screen writes "[R] Restart • [Q] Quit" straight into the gold-bordered panel with FontRole::HEADING, BRIGHT_YELLOW, centred at centre_x and y 700. The resolution screen uses HEADING in OFF_WHITE. The event screen uses BODY in LIGHT_GRAY at its layout's hint centre. The wait screens use BODY in LOADING_HINT_COLOUR. Each screen has picked its own style, so nothing keeps them in step. I want one place that owns hint wording and styling, a shared key_hints header, and each screen just asks it for its line and draws it.

For the game-over screen I keep the panel and replace the text call with draw_hint_line(ui, game_over_hint_line(ui.width())). Passing the width lets the helper work out the centre and probably shorten the wording on narrow windows. It should still sit inside the 600-wide panel that starts at centre_x − 300. The other screens change in the same way. A test should check the game-over hint text and that its position at a given width lands inside that panel.